The hand-aligned trailing comments in the Button class declarations do not match what the project's formatter produces, and other sources are out of step in the same way. So every formatter run rewrites them and buries real edits in whitespace noise. The sources should come out of the formatter unchanged, with no change in behaviour.

Right now the declarations in Button carry trailing comments aligned by hand to one long column. The SetRect comment already sits two columns off from the others, and the GetState getter's comment is padded out to that same far column. The formatter aligns trailing comments only within runs of consecutive commented lines. So it wants InitColors and SetRect aligned together, the wrapped SetColors tail through Draw as their own group, and GetState's comment two spaces after the code. Fighting that by hand keeps drifting, so I am accepting the formatter's output rather than adding suppression markers around the block.

The sibling sources are being reflowed in the same pass. Wrapped signatures and calls there are being joined onto longer lines, probably because the project's line-length setting is changing. This header only needs comment spacing, though. Every edit is whitespace inside comments or declarations, so signatures, getters and behaviour stay identical. The check that matters is that the project still builds and a second formatter run leaves every file untouched.